The type that holds the three version numbers stored in driver and socket file headers is called ProgramVersion. That name suggests the version of the running program, but the value is often the version recorded in a file that was just parsed. This makes signatures like DriverFile::Parse and DriverFile::Read misleading. Please rename the type, and its header, to say what it actually is: the major, minor and build words. File formats and behaviour must stay exactly the same.

Today DriverFile::Build and Write take a const ProgramVersion&, and Parse and Read take an optional ProgramVersion* that defaults to nullptr. Parse checks kMark and then reads three U32 values into major, minor and build. If they are cut short, it reports "header: truncated version words". The code's own error text already calls them version words. The type name is the odd one out: in Parse the value is whatever the file says, not the program's version. The program's own version only comes in through FromRunInfo, which reads the run info ini.

I'm renaming the type to VersionWords and moving its header to driverfile/VersionWords.h, with the static Parse and FromRunInfo moving along with it. I considered keeping ProgramVersion as an alias so nothing breaks. I rejected that because two names for one thing keeps the confusion alive. Every user is inside the project, so a clean rename costs little. The users are the DriverFile declarations and definitions, the version member of DriverFileContents, FileInspector's Version helper and WriteSocketFile, SocketDesignDlg::Save, and the driver-file and socket tests. Anything else that includes the old header probably needs updating too, so I'll search for it. The Write definition gets reflowed because its signature now fits differently.

Nothing about the bytes changes: same mark, same three words in the same order, same error messages. The existing container test is the right guard. It round-trips through DriverFile::Parse and expects {4, 5, 6}, so it should pass unchanged once it uses the new name. The main check beyond that is a clean build.